Station keys typed on the stations page are not checked or normalised today. A district, section or station letter that is too short or badly formed can be stored as-is. A section typed in lowercase, or without its trailing blank, does not match the form the census uses. The result is stations that never line up with their electors. I want typed sections brought to the stored form, and I want an incomplete key refused with a message that says which part is wrong: the district, the section or the letter.

Right now the stations module reads the mesas table and rebuilds it from a census table. It groups by distrito, seccion and mesa and inserts DT, SEC, MESA, PRESI, PRESI_S, VOCAL, VOCAL_S and NUMELECTORES. It does nothing with keys that someone types. A section in the census is three digits plus one subsection character, and a blank stands in when there is none. That is why a station added on the page shows "010" and can match. If the user types "010a" or "010", the raw text gets compared against the census and no group matches.

I will add two small functions in the stations namespace, beside the reading code, so the page and its tests can share them. SectionCode accepts three digits, an optional non-blank character, and nothing but blanks after that. It returns the three digits plus that character in upper case, or plus a single blank. Any text that does not fit that shape comes back unchanged, so the validator still sees what the user typed. StationKeyError checks the parts in a fixed order. The district must be exactly two digits. The section must fit the same shape. The trimmed mesa must be exactly one character. The first part that fails gives its message from the stations texts: district incomplete and section incomplete take the typed value, and letter missing takes none. When every part passes, it returns an empty string. One file-local regular expression serves both functions, so the rule for a section is written in one place only.

I considered a validator on the line edit instead, but that would not stop bad keys that reach the code by other routes, and it would split the rule between two places. Edge cases to keep in mind: "010 " with a trailing blank is valid and normalises to "010 ". "0100" is three digits plus the subsection character '0', which is allowed. "01" and "010ab" fail. The \S? in the pattern means a subsection like 'ñ' is accepted and upper-cased.

I will also rewrap the two prepare calls in RebuildStationsFrom to fit the formatter, with no change in behaviour. Tests should pin down normalisation of a lowercase subsection and of a missing one, pass-through of malformed text, and which message each bad part produces. The page probably needs to call these functions on save, and its count now covers stored stations only.